When the device stops answering partway through downloading an earlier photo, the user is told twice. The download raises its own "Failed to download" alert, and the link is also reported as lost. Underneath, the lost link sometimes comes back as a cancel (0xFF16) rather than a connection error (0xFF0E), depending on which time-out fires first. A lost link should be one thing, reported once, by the connect screen. The download should raise no alert of its own, should never claim the photo is gone from the device, and should save nothing.

Today the test for a busy and then silent device clicks the earlier photo's row and waits for a new alert. It checks that the alert is not the "no longer there" text and that it does say "Failed to download". It then waits for the window to close. That locks in the double report: the download's own alert plus the connection loss the window closing stands for. The root of it is probably the status ambiguity the other tests show. A reply wait can end with ERROR_CONNECTION, but when the reader's read gives up first, the waiter got ERROR_CANCELLED. A cancel doesn't look like a dead link, so the download code treated it as its own failure and alerted. Once the wait always reports ERROR_CONNECTION, the download can leave the telling to the connect screen.

I'd rather fix the code than have the download recognise both codes as "link lost". Two codes for one condition is what caused this: the format test and lostLink loosened themselves to accept either, while the mailbox and reader-end tests expected ERROR_CANCELLED alone. I'll tighten them to ERROR_CONNECTION alone: lostLink, the reader-ends-before-wait test, the end-of-reader test, and the format time-out test.

For this test, waiting on the window alone isn't enough. It should pin that the connection failure was actually announced, so I'll register a watcher with observeConnectionFailure before the click. The click's completion condition and the follow-up wait both require the window to be gone and the event seen. I think the event is posted as the click's run ends in the lost link, just before its return block, so requiring both should not race. I'll remove the watcher from NotificationCenter afterwards so it doesn't outlive its stack frame.

Then the test asserts that no alerts are visible, that the alert count equals what it was before the click (joining them into the failure message for diagnosis), and that the photo's file isn't in the save folder. The "no longer there" check goes away on its own, since no alert at all is the stronger statement. Separately, the strip-row clicking lambda in the failed-saves test becomes a shared clickStripRow helper for reuse.